The session plot shows pulse rate, band and output level over time, but it gives no sign of when the host transport was stopped. A stretch where the host stood still looks the same as one where it played, so a flat or odd curve can't be told apart from a paused transport. The picture should mark the stopped stretches so the plot can be read correctly.

Today the RenderObserver callback receives only the start frame, the frame count, the interleaved buffer and the channel count. PlotRecorder folds each call into per-column sums and parameter values, and PlotData carries only the series pulseHz, lowHz, highHz and levelDb. The renderer already has plan.playing in Render, but it never passes it on, so the recorder has no way to know the transport state. I'll add a bool playing to Rendered, pass plan.playing from SessionRenderer::Render, and keep a per-column mPlaying that starts as NaN. It will hold 1 or 0, written in the same place as the parameter values. Finish copies it into a new PlotData::playing. An empty vector means the state was not recorded, so older PlotData users still draw as before.

When drawing, I'll shade only columns that are exactly 0, which leaves NaN columns unshaded. The shading goes behind the curves in every panel, with at least one pixel per column, and a "stopped" legend appears only when some column was shaded. Every RenderObserver override has to take the new parameter, and any other implementers probably need a look too. A test should check that stopped blocks give 0 columns, playing blocks give 1, and untouched columns stay NaN.